If a termination signal such as SIGTERM arrives while Korvath is still starting up, after aria2 has been launched but before the main window is shown, Korvath can exit and leave its aria2 running. That orphaned aria2 keeps holding its port. Such a signal should instead shut down in order, end that aria2, and exit with code 0.

Today InstallSignalHandlers runs in OnActivate, after the main window is shown and just before StartUp. The "startup" handler, though, already calls BeginStartUp, which per the new test starts aria2 beside the window set-up. So there is a window in which aria2 exists but a signal still gets the default behaviour, and the ordered shutdown never runs. I move the handler installation into the "startup" callback, right after Step(gtk_ready) and before BeginStartUp. I don't install it earlier in RunKorvath, because only the first instance reaches "startup". A second instance must never run a shutdown that ends the first instance's aria2. The comment there should say this.

I still need to check that the shutdown path copes with a Shell whose main window, and StartUp, aren't finished yet. The test should wait for an aria2 pid, send SIGTERM, and expect exit code 0. It should also expect exactly one end_aria2 shutdown step and the aria2 process gone.